The in-memory JPEG source setup appears twice: once in the lossless transcoding routine and once in the header-only pixel count routine. Both copies wire up the same callbacks and point the decoder at the caller's byte vector. Any fix or change to how input is fed from memory has to be made in both places, and the copies can drift apart. I want a single shared definition used by both paths, with no change in what either routine does or returns.

Right now transcode_floor and pixels_of each build a jpeg_source_mgr on the stack. Each sets init_source and term_source to src_noop, fill_input_buffer to src_fill, skip_input_data to src_skip and resync_to_restart to jpeg_resync_to_restart. Each then points next_input_byte and bytes_in_buffer at the input vector and assigns the manager to src.src. The eight lines match exactly, so this is duplication and not two setups that only look alike.

I'll pull this into one helper placed after src_skip, so all the callbacks it names are already declared. It takes the decompress struct, the source manager and the input vector by reference. The manager has to stay owned by the caller and live on the caller's stack. libjpeg keeps a raw pointer to it in src.src, and if the helper created its own local manager, that pointer would dangle once the helper returned. For the same reason the input vector must outlive decoding, which already holds in both callers. Returning a manager by value would also be wrong, because src.src would point at the helper's copy. The caller still declares the manager zero-initialised and passes it in. Its field order and lifetime stay the same as they are now.

Nothing else should need to change. Each caller calls the helper at the spot where the inline block used to be, after jpeg_create_decompress, which is the order the library expects. A test should check that pixels_of still returns width times height for a known file, and that transcode_floor still yields the same output bytes and pixel count as before. It would also be worth trying a truncated input, so that the src_fill path keeps behaving the same for both callers.